When the reserve is fixed, and especially when it is fixed at zero, every capture still pays for reserve bookkeeping. The arrival lateness is measured on each block even though only the automatic reserve uses it. The push side also recomputes the ring size needed for the reserve on every block. A synchroniser without a reserve should skip this work, and should still take up a new setting as soon as one is requested. When the user switches to automatic, its lateness history should start fresh rather than from whatever was gathered while the reserve was fixed.

Today `ReserveKeeper::update` calls `lateness->update` on every capture that gets past the fixed-mode early return. It then sets `levelKnown` from the segment count, whatever the mode. Only the automatic branch uses the reading: the lateness value, `onTimeOffset`, and the `restartSteering` that fires once the on-time level has its full history. In fixed mode the measurement is pure overhead. On top of that, `FrameSync::capture` calls `takeUpReserve` for every usable block, and `streamFor` calls `sizingReserveSeconds()` and `maxFillFor` on every push. None of that can change while the setting stays the same.

I'll move the whole automatic path into one private helper, `followLateness`, that `update` calls only when `mode == ReserveMode::automatic`. The lateness update, the `levelKnown` bookkeeping, the dropped/inserted frame counting, the target and the steering hold then all live together, and fixed mode no longer touches the meter. I also move `levelKnown = known` up next to the `restartSteering` check, so that state is updated only in the mode where it matters. Once fixed mode stops measuring, the meter's history goes stale during any fixed stretch. So in `applyRequest`, in the branch that switches from fixed to automatic (`rate > 0 && !wasAutomatic`), I restart `lateness` and clear `levelKnown` before building the automatic reserve. That branch already sets `restartSteering`. Clearing `levelKnown` also means the steering restarts again once the fresh history is full, as it does for a new stream.

On the caller side I'll add `busy()` to the keeper. It is true when there is a reserve to keep, or when the requested code differs from the applied one. `capture` then calls `takeUpReserve` only when the keeper is usable and busy, and still runs `primeOrRun` for every usable block, with the default decision carrying the current target and the fill. A pending request therefore still gets applied even with no reserve, which is the edge case I most need to keep. For the ring size, I expose `requestCode()` and record on each stream the request code it was last checked against. The ring is rechecked only when that code changes, and a freshly built stream is stamped with the code it was sized for. A check that fails leaves the stamp unchanged, so the stream is rebuilt. The change is probably worth a look in `takeUpReserve` and wherever `startStream` restarts the meter, to confirm they don't rely on lateness being updated in fixed mode.

Tests should pin down several cases. A fixed reserve of zero keeps working, and a request arriving while it holds is taken up. Switching fixed to automatic settles from fresh measurements, with the expected steering restart. Growing a fixed reserve past the ring still triggers a larger ring. The automatic settling and underrun tests should pass unchanged in substance, with their expected bounds kept consistent with the current margin.